Changing the picture width or height in the Picture size dialog wipes whatever has been drawn and starts a fresh white picture. It does this silently. Undo restores the old size but not the drawing, so one careless pick in the combo box loses the work for good. Before a new size wipes a drawn picture, the dialog should ask the user to confirm. It should not ask when the picture is still blank white. Picking the size the picture already has should change nothing.

Right now the combo's activated handler goes straight into aids_.recordStep, which calls list->choose(i) and then studio_.btnClearClick(). That clears the canvas on every activation, including re-picking the current item. I'll add an early return when i equals list->itemIndex(). After that comes a check: if studio_.canvas().store.holdsOnly(255.0), there is nothing to lose and the change goes ahead. Otherwise I ask. For the question I'll use ControlAids. It already has a confirm hook that tests set, and resetStyle falls back to askPlainQuestion when the hook isn't set. I'll pull that pattern out into askFirst so both callers share it, rather than popping a QMessageBox from the dialog, which tests couldn't answer. The question should give the resulting size. Since only one list changes, I take the other dimension from the panel's current index and map both through Canvas::widthForIndex and heightForIndex. It should also say that Undo brings back the size but not the drawing. If the user declines, the combo already shows the refused choice, so I call syncFromPanel to put it back.

The test should draw something and then pick the same height: no question, pixels unchanged. Next it picks another height and refuses. The question should read "600 × 900", and the bitmap, combo text and panel index should all stay the same. Then it accepts: the height changes and the canvas is all white. A further change on that white picture should not ask at all.